The packed sweeper's update step is nearly unreadable. Every addition, subtraction, multiplication and division is spelled as a nested V::add, V::sub, V::mul or V::div call, so checking the data-term residual, the four-neighbour smoothness sum or the gradient step against the math takes real effort. Each lane backend (4-, 8- and 16-wide) also has to carry its own set of arithmetic wrappers. I want the kernel to read like the formulas it implements. The results must stay bit-for-bit identical to what the sweeper produces now, on every lane width.

Right now IGNC_PackedSweeper is templated on a lane backend V. All of its arithmetic goes through V's static functions. psi computes V::div(V::add(x, x), V::add(twoSigma2, V::mul(x, x))). The update step builds the residual r as add(add(mul(ix, du), mul(iy, dv0)), it). The smoothness sum is a left-nested chain of four psi terms. The gradient is add(mul(lambdaS_, sum), mul(mul(lambdaD_, ix), psi(r, twoSigmaD2_))), and the clamped step is sub(du, mul(stepU, g)). The same pattern repeats for v. The nesting hides the formulas, and each backend (PackedLanes4, PackedLanes8, Avx512x16) defines add, sub, mul and div as one-line wrappers around the matching _mm/_mm256/_mm512 intrinsic.

The Vec types here are __m128, __m256 and __m512. The compilers we build with treat these as vector types, so +, -, * and / already apply lane by lane and produce the same single instructions as the intrinsics. Writing plain expressions therefore gives the same operations with far less noise, and the wrappers become dead code. A different route would be to keep the wrappers and add overloaded operators in each backend. But that adds code in three places for something the compiler already does, and it does not work cleanly on the built-in types anyway.

The real risk is bit-exactness. Removing the call boundaries changes two things, and I need to rule out both. The first is evaluation order. C++ + and * are left-associative. So a + b + c + d parses as ((a + b) + c) + d, which matches the current nesting. ix * du + iy * dv0 + it matches add(add(mul, mul), it). lambdaD_ * ix * psi(...) matches mul(mul(lambdaD_, ix), psi). I have to keep every expression in exactly that order and not "tidy" anything into a different grouping. The second is contraction. With intrinsics, a mul followed by an add stays two rounded operations. With operators, the compiler may fuse a * b + c into an FMA if contraction is enabled. That would change the low bits of r, g and the step update. I'll write into the V contract comment that these operators round lane by lane, like the scalar operations, and are never contracted. The build settings for these files (floating-point contraction mode, and whether FMA is allowed for the AVX2/AVX-512 targets) still need a check to make sure that holds in practice.

min, max, load, store, set1 and the two shift helpers stay as V functions, because they have no operator form. clampUnit still goes through V::min and V::max. The remaining uses of add, sub, mul and div in the project also need a look. If any other code calls V::add and friends on these backends, it has to move to operators too, or the wrappers can't be removed. I will grep for them before deleting anything.

Edge cases are the ones the arithmetic already has. psi divides by twoSigma2 + x * x, which stays positive for positive sigma, so nothing new appears there. NaN and infinity propagation is unchanged as long as the operations themselves are the same instructions. The clamp still bounds du and dv to [-1, 1].

A test should run the sweeper on a fixed input through each backend and compare the stored kTotalU and kTotalV values bit-exactly against a reference. One reference is a scalar implementation with the same operation order; another is output captured before the rewrite. The test should use inputs where an FMA would visibly change the low bits, so that accidental contraction fails it rather than slipping past a tolerance.